The command-line parser takes and returns char16_t strings, but Windows delivers the command line as wchar_t wide characters. Every caller therefore has to convert or cast at the boundary. I want the parser, the splitter and the process's command line to work directly in the platform's native wide string type. Parsing behaviour must stay exactly the same, including full-width folding and the Chinese action names.

Today the whole parser is written in std::u16string: `SplitCommandLine`, `ParseCommand`, `ParseCommandLine`, the error's `word`, and the helpers `Folded`, `ActionOf`, `DecimalOf` and `CountdownOf`. `ProcessCommandLine` also returns one, and the tests use u"" literals. The Win32 side deals in wchar_t, so the code where the two meet probably copies or casts. On Windows both types are 16-bit UTF-16, so that conversion buys nothing. I could keep u16string and convert once in `ProcessCommandLine`, but it is simpler to use std::wstring throughout. The folding arithmetic (L'！' to L'～' mapped onto ASCII, A–Z to lower case) and the digit checks carry over unchanged with wide literals. The header comment should say the line comes as wide characters, UTF-16 on Windows.

The catch is that wchar_t is 32-bit on some platforms, and the fuzzer probably builds on one of those. Its memcpy of size/2 pairs of bytes into the string only fits 16-bit units. I should instead build each unit explicitly from two bytes, low byte first. That keeps every value within 0–0xFFFF, as a Windows line would be, and it leaves lone surrogates as single units. Callers of `ProcessCommandLine`, and its implementation, still need a look for any conversion that can be dropped. The tests should keep pinning the full-width "００：３０", the Chinese words such as 冬眠, upper-case "CANCEL" and "0.5h" becoming 30 minutes, now written as L"" literals.